When a picture's file name contains a line break followed by "--" and the multipart boundary, the upload request comes out broken. The client field, which is the name without its extension, is written unchanged, so the service treats it as the end of the body and answers that there is no picture. The same thing can happen with the original path. Such texts must not be able to close a part or the request early, and every picture must still reach the service. Ordinary line breaks in names should still be sent unchanged.

Today appendField writes the Content-Disposition header for a form field and then appends the value's UTF-8 bytes exactly as given. The header comment on multipartPrefix promises this ("Texts are written as UTF-8, unchanged"). Most names are harmless. But if a value contains CR LF, then "--", then kMultipartBoundary, the parser on the service side reads that as a delimiter line. The field ends there, and if the value also carries the closing "--", the request ends before the picture part. The file name already has its CR and LF percent-written as %0D and %0A, so I can use the same form for text fields.

I only escape a value when it actually contains the delimiter line, meaning CR LF "--" plus the boundary. I could escape every CR and LF, but that would change names that contain line breaks and are harmless. An earlier test already relies on quotes and line breaks in names not breaking the request, and a plain "a\r\nb" should still be sent as is. I escape the whole value at once, so both the opening delimiter and the closing one ending in "--" are covered. The multipartPrefix comment needs to describe this exception.

The test gives both the client name and the original path a delimiter. It checks that each field holds the %0D/%0A form. It checks that "\r\n--" plus the boundary appears exactly 12 times: ten fields, the picture part and the close. It checks that the body ends with the jpeg header, the bytes and the closing delimiter. Finally, a plain record with "a\r\nb" must keep the value unchanged in multipartPrefix.